Every sync tick copies each field instance, with its texts, several times on the way to and from the shared segment: into publish, inside the record writer, on reading, and on merging. Each text copy costs atomic reference counts. The tick should stop paying for these copies, while publishing, reading and merging give the same results as now.

Today the chain passes `const std::vector<FieldInstance>&` and `const FieldInstance&`. That covers `SharedStatusManager::syncWithField` into `SharedField::exchange`, then `publish`, `republish` and `writeRecord`. So wherever the writer needs an instance in a different form, probably a name made fit to send, it has to copy first. Reading has the same problem: `withLiveValues` copies the last instance just to refresh its metering, and the merge assigns `current = incoming`. All of these are copies of texts that are identical from tick to tick. I'll take the vector and the single instance by value and move them down the chain. `writeRecord` gets a mutable reference, and a static `makeNameSendable` adjusts the name in place rather than on a copy. I prefer this to adding move overloads beside the const ones, because there is one caller chain and it can simply move.

On the read side I'll update the cached instance in place with `takeLiveValues`, and the merge will swap rather than assign. Two edge cases need care. A failed live-value check must invalidate the cache. The swap has to happen after `dropConfirmedPendingStateLocked` has used `incoming`. Tests should pin down that the record bytes are unchanged, including how over-long names are cut, and that `republish` still returns false for an instance not yet published.